Reserving a live programme can tell the user it worked even when no reminder was set up. If the notification layer refuses the reminder, the reservation is still saved and reported as a success, and the reminder-only path reports success as well. A reservation can also lose its reminder for good: after a damaged reminders file, or when the app stops between saving the row and scheduling the reminder. Nothing ever gives it back. A reservation should come with a reminder or not be kept at all. At startup, stored reservations whose reminder time is still ahead should get their missing reminder again.

Right now `orderLivePgmWithLivePgmInfos` checks whether the reservation row exists. If it does not, it saves it and returns false only when that save fails. It then builds the wanted reminder with `reminderFor` and walks `scheduledLocalNotifications` looking for one that matches both `sameProgramme` and the fire date. If none matches, it calls `scheduleLocalNotification` and returns true without looking at the answer. `addLivePgmLocalNotifications` also drops the scheduler's answer. The platform scheduler underneath ignores what `center.schedule` returns too, so a refused reminder looks exactly like an accepted one. The scheduler needs to return 0 when the center hands back an empty result, and the callers here need to treat 0 as failure.

With that in place, the reservation path becomes "both or neither". I keep the result of the first existence check as `storedBefore`. If a matching reminder already waits, I return true as before. If scheduling returns non-zero, that is also true. Otherwise I return false, and I delete the row with `deleteOneOrderLivePgmWithPid` only when this call created it. A row that was already there before the call is not mine to remove; the user reserved it earlier, and the startup pass gives it its reminder. I considered rolling back in every case, but that would destroy an older reservation because of one transient refusal. I also considered retrying on the spot, but a refusal that happened once will probably happen again a moment later. I should still check whether `deleteOneOrderLivePgmWithPid` could remove a row for a different broadcast time of the same pid and cid.

Recovery has to happen at launch, because that is the only point after a crash or a damaged reminders file. I add a static `restoreMissingReminders`. It reads every stored order through `fetchAllOrderedLivePgms`, rebuilds a `LiveProgram` from pid, cid, channel name, programme name and broadcast time, and schedules a reminder only when all three of these hold: the fire date from `ReservationRules::reminderFireDate` is valid, it lies after `Scheduler::instance().currentDateTime()`, and no matching reminder is already waiting. Reminders whose moment has passed were shown or missed already, and firing them late would be noise. The function returns how many it scheduled. `AppDelegate::didFinishLaunchingWithOptions` calls it after the badge reset and `clearDelivered`, so that clearing delivered notifications cannot undo the fresh ones. The reservation path and this pass both need the duplicate check, so I move the loop into a private static `hasReminder`. It compares against `reminderFireDate` directly, which is probably the same value `reminderFor` puts into `fireDate`; that is worth confirming.

One edge case remains. If scheduling fails during the restore, the row is left alone and simply not counted, so the next launch tries again. Running the restore twice must not double anything, and `hasReminder` is what guarantees that.

Tests should cover these cases:
- A scheduler that refuses means a new reservation returns false and leaves no row.
- The same refusal on an already-stored reservation returns false but keeps the row.
- An existing matching reminder short-circuits to true without scheduling again.
- `addLivePgmLocalNotifications` returns false on refusal.
- The restore pass schedules only future, missing reminders, skips past and invalid times, reports the right count, and gives 0 on a second run.